Two workstations can run the jobs that read or rewrite the whole parameter set of one database at the same time: the complete export, the complete import, the element import and the registration of its source site. When that happens, one job can overwrite the other's work. An export can also lock a source whose contents changed after they were read. Only one connection per database should run such a job at a time, and a second workstation should be told that another one is busy. A program that crashes must never leave the database locked, and a connection lost partway through must be noticed before any lock is written.

Today the connection class knows about works, reconnection and table names, but it has nothing that reserves a database for one job across workstations. The exporter reads every table inside a read-only transaction, writes the file, and then writes the lock mnemonics. Between that read and the lock write, another workstation can import into the same base, and the lock then covers contents the file does not hold. Imports have the same gap with each other.

The reservation has to outlive nothing. If a program is killed while it holds it, the server should free it by itself. A flag row written to a table would survive a crash and lock everyone out, so I reject that even though the existing lock mnemonics make it look natural. On MySQL I use a named lock through GET_LOCK. Named locks belong to the server, not to one database, so the name is built from MD5 of LOWER(DATABASE()). That way a server with case-insensitive names, which serves one base under both spellings, maps both to a single lock. On Firebird I hold the database identifier's row in OPT_PARAM_MEDECIN WITH LOCK, in a transaction of the guard's own. That row exists on every base these jobs touch, and nothing writes it while they run. The server-specific parts go into the session interface as TryGuard, ReleaseGuard and HoldsGuard. TCConnexion only picks which expression to pass.

Jobs nest: the element import may register its site inside itself. So TakeGuard counts depth, and only the outermost ReleaseGuard talks to the server. TakeGuard first calls ReopenIfLost, because a connection dropped while idle would otherwise fail the first try. It then polls every 100 ms until kGuardWait, 3000 ms by default, runs out. That is long enough for another workstation's short step, but not for a whole job. While it waits, PaintPendingWork keeps the windows repainting. A TGuardHold scope object keeps callers from leaking a take when they return early or an exception is thrown.

The tricky case is losing the guard silently. If the connection drops and Open runs again while the depth is above zero, the new session holds nothing. So Open and Disconnect both set guardLost. HoldsGuard then answers false without a round trip when the guard was lost. Otherwise it asks the server, with IS_USED_LOCK = CONNECTION_ID() on MySQL. ReleaseGuard sends nothing when the guard was lost, when the session is closed, or when the desktop is ending. A program that is shutting down should not issue statements, and the server frees the guard with the connection anyway.

Callers have to change as well. The exporter takes the guard before writing the header and reports Busy when the take times out. Before locking, it checks HoldsGuard and refuses with NotLocked if the connection was lost since the read. EcrireVerrous checks again after opening its work, because opening the work may have reconnected. In that case it rolls back. The importers get the same treatment, and their busy message comes from GuardBusyText.

Tests should pin down a few things. A second connection is refused after the wait, and a take succeeds once the first connection releases or closes. Nested takes keep the guard until the outer release. A reconnect while the guard is held makes HoldsGuard false, and the export then refuses to lock. Two spellings of one database name on MySQL must contend for the same lock.